The tools layer has become one oversized class. Every tool the model can call, whether for items, profiles, money, savings goals or sleep, is a method of `Capa`, which reaches straight into shared members such as `alm`, `Presu` and `Sue`. The header also holds the receipt type, the inputs and the shared messages. This makes each concept hard to read, test or change on its own. Sleep logging should stand alone and take only the pieces it needs, while `Capa` only passes calls through. Sleep must behave exactly as it does today.

Today `Capa::Sueno` checks that the sleep repo `Sue` is present, resolves the household's time zone with the member helper `zonaDeHogar(ctx, hogarID)`, and loads the household's people through `alm->Personas`. It rejects an id that is not a member of that household. If a `tipo` is given it records it with `Sue->Apuntar`, and then it reports `Sue->Estado`. All of that depends on the whole of `Capa`, even though sleep only needs the store and the sleep repo.

I'm moving the method onto its own small class, `HerramientaDeSueno`, which holds `alm_` and `sue_`. That matches what money and goals are getting (`HerramientasDeDinero`, `HerramientaDeMetas`). `zonaDeHogar` can no longer be a `Capa` member, so it becomes a free helper that takes the store, `zonaDeHogar(*alm_, ...)`, and it probably lives in a shared `tools/hogar.h` that replaces the include of `tools/capa.h`. I dereference `alm_` without a check because the header says the store and profiles are always required. Only the sleep repo may be missing, and that case still returns `kSinSueno` before anything else runs. The order of checks stays as it is: missing repo, then empty `ninoID`, then zone, then membership, then recording. I also still need to confirm that `kSinSueno`, `kNoEncuentroPersona` and `Problema` are reachable from the new headers, and that `Capa` builds and forwards to this class.

Tests should pin down the behaviour, not the structure. Without a sleep repo the result is the `kSinSueno` problem. An empty id, or an id from another household, gives `kNoEncuentroPersona` and records nothing. An empty `tipo` only reports state. An error from `Apuntar` comes back as a problem with its text.